The chronology CSV file (`_crns.csv`) stops at the residual and ARMA columns. It has no per-year EPS or SSS columns for the standard and signal-free chronologies. Users who want to judge signal strength year by year have to work those values out elsewhere. The CSV should carry EPS and SSS for both chronologies, so one file holds everything needed to assess it.

The CSV header currently ends with StdRes,SsfRes,StdArm,SsfArm. Those columns follow the columns that mirror the text table in `_crns_col.txt`. This test checks that the CSV has as many lines as the text table, checks the exact header, and then compares each row's leading cells against the text rows. The trailing residual columns are verified in chronology_files_test.cpp. I plan to append StdEps,SsfEps,StdSss,SsfSss after the ARMA columns rather than put them among the text-table columns. That keeps the per-row comparison here valid, because it only walks the mirrored prefix. It also means readers who index columns by position still find the existing columns where they were.

The writer of the CSV has to emit the four new cells on every row. It probably needs to leave them empty in years where the statistic is undefined, for example where sample depth is too low. Here I only update the expected header and the comment that points readers elsewhere. The values themselves should be pinned in chronology_files_test.cpp, which still needs a look, against EPS and SSS computed independently. That check should cover the empty-cell years as well.